The audio layer talks to the mixer through a table of optional function pointers, and every call site has to check that the table and the entry are present. That scatters null checks through playback, music fading, volume and pause handling. Separately, the device loads samples and music by path itself, so it bypasses the game's asset loading and archives. I want the audio backend to be a proper pluggable output that is always present, silent by default, and that gets file bytes from the game's own loader. Tests must still be able to substitute a recording output.

Right now the file holds a `const AudioDevice* device` that starts out null. `AudioDevice` is a struct of nullable function pointers: open, loadSample, playSample, isChannelActive, setChannel, loadMusic, playMusic, setMusicVolume, setGlobalVolumes, pause, resume and close. Every use is guarded as "device && device->x". `startMusicAt`, `updateAudio`, `applyVolumes`, `pauseAudio`, `resumeAudio`, `shutdownAudio` and `loadSounds` each repeat that pattern. `initAudio` fails when the device or its `open` entry is missing, or when `open` returns false. `loadSample` and `loadMusic` take a path string, so the device opens "Sounds/..." and "music.mo3" on its own and never goes through the asset registry.

I plan to replace the struct with an abstract `AudioOutput` interface, declared in an audio_output header that the audio header includes. A `SilentAudioOutput` gives harmless defaults. The file holds a static silent instance, and `output` always points somewhere. `setAudioOutput(nullptr)` falls back to the silent one, so existing test code that resets with nullptr keeps working. Every null check disappears. An `audioOutput()` accessor lets other code reach the installed output. A single object with overridable methods is better than keeping the pointer table with filled-in defaults. Tests can subclass `SilentAudioOutput` and override only what they care about, and the output can keep state such as a started counter as a member instead of a function-local static.

For loading, the output should receive bytes, not paths. I'll add a small template helper, `loadThroughOutput`. It calls `loadFile(path, &size, false)`, returns 0 when the data is null, and otherwise hands the data and size to a lambda. The lambda calls either `output->loadSample` or `output->loadMusic`. The helper then calls `releaseAsset(data)`, because the output keeps what it decoded and the raw bytes need not stay resident. A missing file therefore yields handle 0. That matches what a missing device used to give, so `addSample` still registers the name with handle 0, as it did before.

I'll also add `output->update(frameMs)` at the end of `updateAudio`, so an output can pump its mixer or streams once per frame. The silent default does nothing there.

Other pieces have to move with this. The header drops `AudioDevice` and `setAudioDevice`, and `initAudio` gets a comment saying a false return leaves the game silent. The play-queue tests switch to `setAudioOutput`. The frame-loop test gets a `LoggingAudio` subclass that records pause and resume. The new load steps call `initAudio` before `loadSounds`, so opening the output comes first. Whatever platform code used to build an `AudioDevice` table still needs a look to turn it into an `AudioOutput` subclass. Any caller of the path-based loaders has to move to bytes as well.

The tests should pin down a few things. With no output installed, the queue and music fade logic behave exactly as before. An output whose `isChannelActive` reports false frees a slot on the second update. `playSample` receives the volume and pan the queue computes; the existing test expects -1 and -101. Pause and resume reach the installed output from the frame loop. It would also help to check that a missing sound file registers handle 0 and that the loaded bytes are released after the output decodes them.